A row that finishes a task before giving any answer leaves its score field empty, and an empty line is written to its row score file. Summing that file then stops with an error about an empty line, so the results, the saved report and the leader board all fail for what is a normal outcome. An empty or blank line should count as a score of 0 everywhere.

Today SumRowScoreFile sums each line as a decimal integer and throws BadScoreLine for any line that is not a number, empty ones included. BadScoreLine carries an empty flag and the error text says "пустая строка, а не число", and BadLineMessage even explains the cause: the row finished without answering and the empty "Счет" field was written. The code knows this case is ordinary yet still refuses it. The fix is to treat it as the score it means, 0, not to word the refusal better. I'd also count a whitespace-only line as 0, since the task programs write the field's text as it is and "  " means the same as nothing.

So the empty line stops being an error. The empty flag, its constructor argument and the empty branch of BadLineMessage can go, and the message that remains covers only text that is not a number. The summing loop then throws only when the line has text that does not parse. The line parser probably needs to give 0 for empty or blank lines so that `line.value` is set for them. Both header comments should state the new rule. A test should write empty lines through both task screens and an empty and a blank line through AppendRowScore. It should then check that the save raises no error, the totals are unchanged, the leader is still named, the CSV holds rows of 0, and each RowFollower reports Summed. The existing failure test needs a real non-number such as "x" in place of its empty line.